The family code uses a layout that does not match the project's formatter. Template headers share a line with their struct, trailing comments are over-aligned, and similar things appear elsewhere. Running the formatter would churn these files. I want them in the formatter's style now, so later changes show only real edits.

In this file, SFamilyTypes is declared with "template <EFamily F> struct SFamilyTypes;" on one line. The FAM_100 and FAM_70 specialisations likewise keep "template <>" on the same line as the struct. The comment after State in the FAM_100 specialisation is padded with extra spaces. The project's formatter wants the template header on its own line and one space before a trailing comment that stands alone. So every formatting run would rewrite these lines and mix noise into real changes. I'm only reformatting, not changing meaning: the aliases State, Values, SecLogEntry and Span stay exactly as they are.

The same pass applies to the sibling files. The other template specialisations get the same split, constructor initialisers break one per line, enums spread one enumerator per line, and aligned comments close up to one space after the longest line of their group. A check for this is that the code still builds unchanged and the existing tests, including the minute-log writer tests, still pass. Running the formatter again afterwards should leave every file untouched.